Several `announce(...)` calls in `announce_memory_plan` run past the project's line-length limit. They are the calls for the thread_num, max_memory-threads and max_memory-buckets messages, and they put the condition and the whole format string on one line. This makes the file disagree with the formatter and adds noise to future changes. Those calls should be wrapped to the project's style, and every message text, argument and condition must stay exactly as it is now.

Today `announce_memory_plan` builds the `MemoryPlan` and takes the announcements lock. It then makes five `announce` calls, each with an index, a condition comparing plan fields, and a printf-style "MESSAGE ..." string with its arguments. In calls 0, 3 and 4 the condition and the long format string share the first line. That line overflows what appears to be a 120-column limit. Calls 1 and 2 already fit: call 1 keeps the string on the first line, and call 2 already gives the string its own line. So the problem is layout only. Nothing about which messages fire or what they print is wrong.

I want to wrap calls 0, 3 and 4 the same way call 2 is wrapped: the index and condition on the first line, then the format string with as many arguments as fit, then the rest. I keep each format string as one literal and do not split it into concatenated pieces. That way the message text stays easy to search for and cannot pick up a missing space. I also leave calls 1 and 2 untouched because they comply. The care needed is to keep the argument order, especially `p.helpers_within_limit + 1` and the `%llu` cast in call 2, so that output is byte-for-byte the same. No behaviour changes, so I need no new test. The checks that matter are that the formatter reports the file clean and that any existing tests on these messages still pass.